The source formatting is inconsistent. Some declarations and definitions wrap at a narrow width, others run long, and trailing comments and include order vary from file to file. The whole tree should follow one formatter style so that later diffs show only real changes.

In this file the definitions of the state-based getDeadWoodCount overload and CheckForGin are wrapped onto a second line. Other code in the project already runs signatures out past that width, so the wrapping here reflects an older, narrower column limit rather than a deliberate choice. The matching declarations in the header wrap the same way, so both places need the same reflow. Otherwise header and source drift apart visually.

This is purely a whitespace change. Parameter lists, types, default behaviour and bodies stay identical, including the opponent deadwood selection through state.isComputerTurn and the diag::guarded call. I'm not hand-editing line by line. I'm letting the formatter's column limit, comment alignment and include sorting apply everywhere at once, so every other touched file gets the same treatment. Nothing new needs testing. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.